Tile layers are told apart by bare integers: 0 means terrain and 1 means statics. These literals are scattered through rendering, selection, clipboard encoding and palette code. That makes it easy to pass the wrong number, or an unrelated int, without any complaint from the compiler. The kind should be a distinct, named type that every caller uses consistently.

Here in SceneBuilder, isVisible and drawTile branch on `tile.kind == 0` (or `!= 0`) to pick between terrain and statics. That decides which show option applies, which edit option applies, which Selection layer is checked, and whether drawStatic is used. The same 0/1 convention appears elsewhere: the layerKind helper returns 1 for statics, MimeMgr encode/decode take an int kind, PickRecord.kind is compared against 0 and 1, and the palette tileType defaults to 1. Nothing ties these numbers together, so a mistake would pass silently.

I'm replacing the convention with a scoped enum that has Terrain and Static values. Every comparison then has to name a layer. A scoped enum won't convert implicitly from int, so any caller I miss fails to compile instead of misbehaving. In this file the edit is mechanical: each `0` comparison becomes `TileKind::Terrain`, and the logic stays identical. Other places must follow: the Tile and PickRecord kind fields, mime encode/decode, clipboardData, the palette tile type, and EditCommands::itemGroup. itemGroup probably should build its Tile directly instead of formatting a string containing the kind number. Existing tests that pass 0 or 1 need updating. They should keep proving that terrain and static round-trips, visibility and selection behave exactly as before.